Creating shortcuts currently requires a program folder name. An empty Folder is rejected as an invalid name, so there is no way to have the links placed directly in the Programs menu, on the Desktop or in the Start Menu without a subfolder. Installers for single programs often want exactly that. An empty Folder should mean "no program folder", and the header comment should document it.

Today CreateShortcut checks both ProgramName and Folder with IsSingleFileName. An empty string fails that check, so an empty Folder throws "Invalid program folder name" before anything is written. Every folder destination is also built as root plus the location plus Folder plus a trailing backslash. With an empty Folder that would come out as something like "Start Menu\Programs\\", with a doubled separator. My plan is to skip the name check only when Folder is empty. I will precompute a prefix that is either empty or Folder plus a backslash, and use it for the Desktop, Start Menu\Programs and Start Menu folder destinations. Then the folder links land straight in the parent directories. I prefer this to adding a separate flag, because an empty name already has no meaning as a folder. Non-empty bad names such as ".", ".." or "a*b" must still throw and write nothing. The header comment must say that empty now means "none".

The existing flag-combination test should be turned into a helper that takes the folder name. It then runs once with "Tools" and once with "". With the empty folder, PT, DT and ST collapse into Programs, the Desktop and the Start Menu. DT and D can then name the same file, which the expected link set handles. The bad-name test needs adjusting so that it stops treating an empty Folder as invalid.